When every remaining range of a download start has failed and none is still running, the start sits idle until the stall limit before it ends. It should end at once, as a stall does, so the next start resumes sooner. Ranges whose bytes are already on disk should also count as complete.

Today the driver hands out waiting tasks while free threads remain, and failed ranges are never handed out again in the same start. Once the waiting list is empty and nothing is busy, nothing more can arrive. The watcher still only ends the start on kStop or on the no-speed limit, so it idles. I want the driver to set an atomic flag for this state, which the watcher reads through rangesExhausted() and turns into DOWNLOAD_NO_SPEED. I don't reuse kStop, because the watcher reads kStop as "every range done", which would hide the failure and skip the resume. The flag probably needs resetting in downloadInit along with m_started.

The server-ignores-ranges path now lets a whole-file stream run to its end instead of stopping. That stream writes bytes for ranges no worker was given. The final failed check looks only at each task's status, so those ranges would still read as incomplete. markRangesOnDisk() promotes a range to kComplete only when bytesOnDisk() equals rangeBytes(), so a partly written range stays open. The driver runs it each pass and once more before the final check.

Tests should pin down three things. A start whose ranges all fail returns NO_SPEED well before the stall limit. A full whole-file stream finishes with every task complete. A short stream leaves its unfinished ranges incomplete.